When Zelto offers at start to restore an unsaved record whose text began as an opened plain-text file, the record identifies that file only by its stamp. A file that has since been rewritten with exactly the same bytes, for example put back by a sync or version-control tool, is treated as a different file. A file whose content really changed needs its own clear outcome. Wanted: still restore when the bytes match whatever the stamp says. When they differ, tell the user the record no longer fits instead of applying it. The GUI tests should cover both cases.

Today a record of an opened file starts with a RecordStart holding the kind of base, the file name, its stamp, and the character and block counts. Recorder::startRecord decides the document is "opened" from its own openedFile_ and openedStamp_ and a fresh FileStamp::of check. So the only thing tying a record to its base file is the stamp. Putting the same bytes back gives the file another modification time, and the stamp no longer matches even though the text the record builds on is identical. A real edit and a harmless rewrite look the same.

I want the record to also carry a CRC-32 and size of the base file's bytes. RecordStart gets an optional sum, and fileSum reads a file through and returns both. Reading a whole file on the GUI thread while the record starts is the wrong place, so I give RecordFile an appendMade that queues a producer run on the writing thread. RecordSession queues one that writes a BaseSum entry after the Start entry. fileSum takes the stamp and checks it on the open descriptor before and after reading, so the sum belongs to the exact file the stamp names. If the file cannot be read, or is swapped mid-read, the producer returns nothing and no entry is written. The record then falls back to the stamp alone. Putting the sum into the Start entry itself would force that read synchronously, which is what I want to avoid.

Made ops carry ticket 0. RecordFile::process sets last from each append's ticket, which would move the durable ticket backwards, so it has to become a max. doAppend evaluates make() when present and otherwise writes the plain bytes. While I am in Recorder, I let startRecord read the document's binding (file name, format, stamp) instead of its own copies. It also requires a regular stamp so that only real files get a text-file base.

On restore, a record whose stamp differs but whose sum and size match should be applied as before. A record whose bytes differ cannot be replayed onto that text. The user gets a second message and the record is dropped. showMainWindow needs the prompts object for that, so the test's start() passes prompts_ through, and the restore code that uses it still needs a look.

The data-driven offerAtStart test gains a baseLater column, for the bytes written to base.txt after the record is left, and a messages column. Writing happens after a short qWait so the modification time actually moves. "Put back with the same bytes" rewrites "line" and must behave exactly like the plain opened-file row: one question, text "typedline\r\n", title base.txt, modified, one record left. "Changed since" writes "lime". There should be two questions, the window should stay an untitled empty document that is not modified, and no records should be left. Modified-ness and the follow-up flush check now depend on restored, meaning answer Yes with only one message, not on Yes alone.

The first question must still name «base.txt», which the existing QVERIFY2 on questions[0] keeps pinned. Rows where baseLater is empty leave the file untouched, so the earlier rows keep their meaning with a messages value of 1.